The command-line tool can compute the properties of single substances, vapour pressures and phase diagrams, but it cannot work with a chemical reaction. A user who wants ΔCp, ΔH, ΔS, ΔG and lgK for something like "CH4 + O2 = CO2 + H2O" or "CaCO3[к] = CaO[к] + CO2" has to sum the substances by hand. The tool should take an equation, balance it when no coefficients are given (and check them when they are), and print the functions at one temperature or over a range. It should also report where K = 1. A badly typed equation should show where reading failed.

Today the CLI dispatches in Run to commands such as vapour, phase, add and element, and none of them reads an equation. The reaction logic itself lives in a separate module. Its header gives me ParseReaction, Reaction with Equation() and At(T), ReactionValues with an InRange flag, ReactionError with a Position, and EquilibriumTemperatures. My job is mostly wiring: a new reaction command, a usage line and a help paragraph. Like phase, the command requires --elements, because substances have to be found with SearchSubstances before any name or formula in the equation can be resolved.

The equation arrives from the shell. If the user skips quotes it comes as several positional arguments, so I join them with spaces. Then I run ArrowsToEquals so that "->" works, and convert from UTF-8 to Windows-1251 before parsing. I will list both accepted forms in the help text: a name such as H2O_1, or a formula where bare means gas and [к] means condensed.

For parse errors I want the same caret display that expression compilation already gives. CompileFailed currently computes the caret inline from an Expr's Text, Position and ErrorText. Copying that code would be the obvious route, but I would rather lift it into a general FailedAt(message, text, position) and have CompileFailed call it. Then a ReactionError with a positive Position gets the caret under the right column, counted in UTF-8 characters of the escaped text. A ReactionError without a position, such as an unbalanceable equation, is rethrown and reported through the usual error path.

For temperatures I follow the existing --T / --T-from / --T-to / --T-step conventions. For a table all three range options must be present and --T must be absent. The step must parse as a number and be positive, and the start must not exceed the end. The table is capped at a million steps. The row count is floored with a small epsilon so that an exact end like 1500 from 400 in steps of 550 is included. Each temperature is computed from the start plus i times the step in long double rather than by repeated addition, so error does not build up. Without a range the default is 298.15 K.

Output is one "реакция:" line with the balanced equation, then a header, then a row per temperature. T is printed with three decimals after subtracting TempOffset, so --celsius works. The five values are printed to seven significant digits with the chosen separator. When the polynomial is outside its range, every value in the row is marked with "*". A MathError at one temperature fills that row with "ошибка" and does not abort the table. After the rows I print the roots of ΔG = 0 as "# K=1" lines. The energy unit (with --calorie) is applied in the shared setup, probably already, so the values follow it.

Tests should check the balanced equation text "2H2_1 + O2_1 = 2H2O_1" and the header. The values at 298.15 K should match hand-computed ΔH, ΔS, ΔG and lgK. With --calorie --celsius at -100, there should be exactly five asterisks. A table should contain its end rows, and the printed K = 1 temperature should agree with a bisection of the closed form and give ΔG ≈ 0 when fed back through --T. Faults such as a missing --elements or a bad equation must exit with 1 and a reason.